Music can only be loaded by a resource name today, so a track stored at a file-system location or inside a pack cannot be played from its location. Music, like Sound, should accept a location, streamed or not. Unreadable or unsupported locations should fail at construction with a clear error.

Right now the Music constructors take only a string reference. They pick the format from the name's ending (.ogg, .wav, .xm/.mod, .aif/.aiff) and ask SoundStore for it. Streamed ogg goes through getOggStream(ref), which makes an OpenALStreamPlayer that reopens the resource by name through ResourceLoader. Sound is getting a URL constructor, so Music needs a matching pair in the header: an explicit single-argument form and one taking a streaming flag. The format still comes from url.getFile(), and the data is read from url.openStream().

I want the ending check factored out so both paths share it. SoundStore needs a URL overload of getOggStream, and the stream player has to reopen the URL on each initStreams. Streaming reads nothing until play, so I open the URL once up front so bad locations throw at construction. A failure is wrapped as "Failed to load sound: " plus url.toString(), keeping the cause.

Tests should cover a file: location played streamed and non-streamed. They should also check that http:, a missing file: path and a missing pack: entry all fail, pinning both the message and the cause text.